Methods that take keyword arguments, such as the node's `print_tree`, `Process.activate`, `Environment.run_until`, `__exit__` and the unpickle helpers, are registered with the fast calling convention. That convention is probably unavailable on a runtime or API level we need to support. These methods should work there with the same call signatures.

Right now `print_tree` in the node method table is registered as `TARNU_FASTCALL(py_print_tree)` with `METH_FASTCALL | METH_KEYWORDS`. The interpreter then hands it a C array of arguments plus a tuple of keyword names. The process and environment modules do the same for `activate`, `run_until`, `__exit__` and the `__pyx_unpickle_*` functions. My inference is that the fastcall convention is what stands in the way on the target we want, so every such entry has to move to `METH_VARARGS | METH_KEYWORDS`, where the interpreter passes an args tuple and a kwargs dict.

I'd rather not rewrite each `py_*` body to parse a tuple and dict. Instead I'll wrap them with `TARNU_TUPLE_ENTRY`, which adapts the tuple/dict entry point to the existing implementations. That keeps the change to the table entries and keeps argument handling in one place. The adapter needs care when kwargs is null or empty, and it must keep argument order and keyword names intact. Tests should call `print_tree` and `run_until` both positionally and with keywords (including `after_reason`), use the environment as a context manager so `__exit__` gets its three arguments, and round-trip `Process` and `Environment` through pickle.